When the system's default audio output changes while the player is sounding, the sound server already moves our playback stream to the new default on its own. The program then reopens the stream there anyway, which cuts a short gap into the sound for no gain. The program should notice that the server has already put the stream on the new default and keep that same stream. It should only move the stream itself when it was not taken along. The log should say which of the two happened.

Today the end-to-end test looks for a single log line per move, "Audio: the default output is now <sink>; moving there". It counts how often that line appears and checks that exactly one stream ends up on the new sink. That wording assumes the program always performs the move. In the first step, though, the stream is left to the default and the server moves it itself. Reopening it afterwards only adds a gap in the tone, and probably a new sink-input as well. The audio code should compare the sink the stream now sits on with the new default. If they match, it should log that the server moved us and leave the stream alone. If they differ, it should keep the existing path and log "moving there". That change is in the audio code, not shown here, and it still needs a look.

In the test I widen the movedTo filter to stop at "; " so it counts either wording. I then assert the exact line separately for each step. The first step now expects "…Headphones; the sound server moved us there". The second, which goes back to Speakers, still expects "…Speakers; moving there", presumably because that path still has the program do the move. I keep the count at exactly one per step, so a double reaction, such as logging both lines, still fails.

The count alone would not catch a silent reopen. So I record firstSinkInputIndex() before switching the default and expect the same index afterwards. That pins down that the stream was kept, not just that some stream landed on Headphones. The existing checks stay in place: a single sink-input on the new default, and the tone being heard there above the threshold.